Today `velmora-cli drives` without `--all` lists only mounted drives that the wizard would offer for a card. A reader with no card in it, or with a card that is not mounted, does not appear at all. So a script cannot tell which readers exist, which of them hold a card, or which device to name when programming by reader. The command should list the card readers the wizard offers, in the wizard's order. Each entry should show the card's root and label when mounted, the wizard's text, and the reader's device, and should mark readers that are empty. With `--all` it should still list every mounted drive.

At present `Drives` walks `win::WIN_ListDrives(sources)` and skips any drive that `win::WIN_IsCardDrive` rejects unless `--all` is given. It prints each drive's root, label, type and a "removable" flag, in JSON or as text. That is drive-centric. The wizard's drive page now builds its list from `win::WIN_ListReaders(...)` through `WIN_ReaderItems`, and the `program` command accepts `--reader DEV`. A listing that only knows mounted drives is therefore out of step with both: it cannot show an empty reader or give the device that `--reader` takes.

I'll split the function. Without `--all` it iterates `WIN_ListReaders(sources)` and reports per reader:
- the reader's name and its device, formed as "/dev/" plus the name;
- whether a card is present;
- the card's root, or JSON null when the root is empty, which covers a card that is not mounted;
- the label, or null;
- the `displayText` the wizard shows.

The text form prints root, display text and device separated by tabs, and adds a trailing "empty" column when there is no card. With `--all` the existing drive loop stays as it is, minus the now-redundant skip. Its "removable" field still reports `WIN_IsCardDrive`, so I'll reword that comment to say the wizard offers the drive's reader. I'd rather reuse the reader list than filter drives myself, so the CLI and the wizard can't disagree on order or on what counts as a reader. The header comment needs to describe the new default.

Edge cases:
- An empty reader gives an empty root, so the text line starts with a tab.
- A card that is present but not mounted gives "card": true with "root": null.
- No readers at all gives "[]".

Tests, driven by VELMORA_MOUNTINFO, VELMORA_SYSFS and VELMORA_BY_LABEL, should pin down the JSON keys and nulls for an empty reader, the device string, the "empty" marker in text output, and that `--all` output is unchanged.